The expert computer player still thinks on a full copy of the game: it scrubs hidden cards from that copy by hand, plays its trial hands out through its own separate simulation of the rules, and reports its choice by writing into the game's shared capture state. The scrubbing can drift from what a seat is actually allowed to know. The separate simulation can drift from how the real match deals and scores. I want the expert, and the level-based seat choice, to work from a seat's own view and play out trial worlds under the match's real rules. It should return its decision rather than change shared state.

Today `ChooseExpertPlay` takes a `Game` and a seat and builds `PublicView`. That is a full copy of the game with other hands, the deck and the shuffle order set to -1 and the observer dropped. Each playout copies that view and writes the sampled hands into `hand_ids`. It then calls `PlaySimulated` and `PlayOutSimulated` with the sampled stock. `Utility` then reads hand points and match points from the played-out copy's `w.score`. The result goes back through a `CaptureState` out-parameter. `ChooseExpertComputerPlay` and `ChooseSeatPlay` use that parameter to write straight into `g.capture`. `ThinkAside` snapshots the entire `Game` into the async task.

The cause is that the expert leans on two things it should not own. One is the whole UI-side game model, so hiding cards is a matter of remembering every field that could leak. The other is the simulated-hand helper, which is a second copy of the rules. The flow now keeps a match state that a new test compares against it card for card and score for score. So the natural base is the seat's view of that state plus the rules' own apply-a-play step. I prefer that to patching `PublicView` to wipe more fields, which would stay fragile. It also avoids keeping the simulated helper in step with the real rules.

A playout now starts from the view's masked state and fills in the other seats' hands from the sampled world. It puts the sampled stock into the deck positions still to be dealt. The second deal hands six cards to each seat in seat order, but the packets lie in the deck relative to whoever opened the hand. So stock index i belongs to seat i / kSixCardHand, and its packet is offset by `first_seat`. I guard both against running past `dealt + i < kCardCount` and against the computed slot reaching `kCardCount`. The play-out loop has every seat choose with the Classic logic from the knowledge the state gives. It turns a position and a set of table indices into a concrete play of card ids.

Edge cases. A sampled world may leave a seat short of cards, so the loop returns on an empty hand instead of spinning. A refused play also ends the playout rather than looping. A negative position from the Classic choice is clamped to 0. If the expert's own trial play is refused, the utility is still scored on the unchanged world, so the sample count stays consistent. `Utility` takes hand points from the played-out world but match points and the target from the view, since those do not change within a hand. The `Search` object only holds a reference to the view. That is fine because it lives inside `ChooseExpertPlay`. `ThinkAside` must capture the view by value, since the async task outlives the caller.

Elsewhere, the return type becomes a seat decision of position plus take. `ExpertDecision`, `ChooseExpertComputerPlay` and `ChooseSeatPlay` give way to one level-based chooser that dispatches to the expert or the Classic player. Their callers, and whoever consumes `ThinkAside`'s future, probably need updating to apply the decision themselves. The simulated-hand include goes. Whether anything else still uses that helper needs a look. I also add `static_cast<size_t>` on indexing so sign conversions are explicit.

Tests should deal real hands through the match rules and ask the expert for a decision from a seat view. They should check that the decision is legal for the seat on turn, in both twelve- and six-card deals. They should also check that the same seed and salt give the same choice, and that the expert's choice can be applied through the rules over whole hands without error. The benchmark-style match loop should run to a decided match on the same state.